The lite main window's Editar menu has no way to create or rename rivers. Users can only choose from rivers that already exist when they edit a station. The lite shell should offer the same "R&ios" river editor command that the full shell is getting, so rivers can be managed from there too.

In the lite command wiring, conectarComandosLite uses ligar to connect Estao1, Mediesdeestao1, Seo1, Rio1 and Rios1 to their handlers. TInicialLite is gaining a Rios2 action, "R&ios", under Editar. Like the other commands it starts disabled, so it stays dead until something connects it here. The river editor dialog, TDigitarRios, already has a static executar(parent). I need to include its header and add a ligar for w->Rios2 that calls TDigitarRios::executar(w), placed beside the other Editar entries.

The full shell's Rios2Click checks the result and calls dadosAlterados to reload the station list. The lite window has no such method that I know of, so I call executar and ignore the returned value. Whether the lite shell should refresh anything after a rename probably deserves a later look. A test should confirm that Rios2 is enabled once the commands are connected. It should trigger the action, create a river through the dialog's Novo button, and check that the river shows in the dialog's list and that qu_rio1 grows by one.